The benchmark programs that compare two timings each carry their own copy of the same plumbing. The export benchmark (main window against engine, for MIF and XLS) and the MIF writer benchmark (ours against GDAL's MapInfo driver) each define a console reporter that stores per-benchmark seconds in globals and prints a ratio at the end. Each also sets up and removes its own temporary directory. I want this shared once, so that each program states only which timings it compares and what it prints. The printed ratio lines and the cleanup of the temporary directory should work as they do now.

Today this file declares a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` writes `GetAdjustedRealTime() / 1000.0` into a global `std::map` `g_seconds`, keyed by `run_name.function_name`. It skips runs that errored. Because every benchmark uses `kMillisecond`, that division gives seconds. `Finalize` then prints the window/engine ratio for "Mif" and "Xls". `main` makes a directory with `mkdtemp` from a `/tmp/qm-export-bench-XXXXXX` template and returns 1 if that fails. It then initializes, runs with the reporter, shuts down, and removes the directory. The MIF writer benchmark repeats all of this almost line for line. There the reporter keeps two scalar globals, `g_oursSeconds` and `g_gdalSeconds`.

I will move the common parts into `bench/BenchRatio.h`. A `SecondsReporter` collects the seconds for each successful run into a `Seconds` map. When reporting is done it hands that map to a callback. A `RunInTempDir(argc, argv, g_dir, reporter)` helper does the directory setup, the run and the cleanup, and `main` returns its result. Each program keeps only a lambda that prints its own line. I prefer a callback to a virtual `Finalize` in each file because the subclass is exactly what was duplicated. With a callback, the map and the millisecond-to-second conversion live in one place.

A few details need care. The old code read missing keys with `g_seconds[...]`, which inserts zero, so it relied on `w > 0 && e > 0`. With `find`, a benchmark left out by a filter simply produces no line, which is what I want. The MIF writer reporter matched on `benchmark_name()` substrings. "GdalWriteMif" contains "WriteMif", so it only worked because the GDAL check came first. Looking up exact names like "WriteMif" and "GdalWriteMif" in the map removes that ordering trap. This holds only if the shared reporter keys by function name, as this file's reporter did, and I still need to confirm that. The per-program temp directory prefixes probably become one shared template inside the helper, which is harmless. The helper must still return non-zero when the directory cannot be made, and it must remove the directory afterwards. Instead of wrapping it in `std::string(kind)` at each use, the loop variable becomes a `std::string` so that `kind + "Window"` works.

To check it, I will run each program in full and confirm the ratio lines match the old format and values. I will run with a filter that selects only one of a pair and confirm no ratio line appears. I will confirm the temporary directory is gone after the run.